Three tests fake a full disk by lowering the per-process file size limit and ignoring SIGXFSZ, each with its own copy of the same save, set and restore code. If anything between setting and restoring exits early, the limit stays low for every later test. The tests should share one way to do this that always lifts the limit.

Today the full-disk tests in the save workflow test, the TrackSaver test and the vbmp3 decoder test each call std::signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE with getrlimit, set rlim_cur (150000, 100000 and 65536 bytes) and call setrlimit again afterwards by hand. Nothing lifts the limit if the code in between throws, and the three copies can drift apart. I will move this into a small RAII type, testsupport::FileSizeLimit, in a shared file_size_limit.h. Its constructor ignores the signal and lowers the limit, and its destructor puts the saved limit back.

Each test keeps its limit only as long as it does now. The workflow test wraps SaveAnotherCommand in a block. The decoder test uses an immediately invoked lambda so frames stays const. TrackSaver spans three save calls and must lift the limit before its EXPECTs, so a std::optional built with in_place and ended with reset() fits. I should check that <optional> is reachable there, and that the new header is included before its first use in every file. The tests should still show the same outcomes, and afterwards the file size limit should be back to what it was.